When the keep-alive finds the site silent during a modem call, the user should be told once that the connection was lost. Today the notice appears while the line is still up, before this end hangs up. If nobody answers that box, the call is not left, and the user can be told about the same loss again. The call should end promptly and the notice should come once, afterwards.

In MakeDisconnect, for kReasonSyncLost with the link up, the code calls m_host->ask with "The connection was lost." inside the switch. That box waits on the user, and it does so before SetListenOn and LinkLost run. The line therefore stays up while the box is open. Meanwhile the keep-alive probably keeps firing, finds the silence again and calls MakeDisconnect a second time. Although the first call is still inside the disconnect and m_bDisconnecting is set, nothing in the kReasonSyncLost case checks it, so the notice comes through again.

I decide whether to tell the user before anything changes the link state, keeping a flag that is true only for sync loss on an up link. In the switch, a re-entry with m_bDisconnecting set now returns TRUE at once. Otherwise the case just breaks, and the single ask happens after LinkLost, when the line is already down. Moving the ask alone would not stop re-entry while that later box is up, so the early return is needed as well. The call-end test gains a case where the notice is left unanswered. It checks that the link returns to listening while the box is up and that no further messages arrive over several keep-alive periods.